Cell kinds don't say which pins they have, which way each pin points, or what role it plays. A flip-flop's clock, reset, data and stored-value pins exist only inside the constructor's lookup code and the kind's own comments. So flows and tests that need this information must restate it by hand, and the copies can drift from the kinds. Each flip-flop kind should declare its pins once, beside its code: name, direction and role (clock, reset, data, state). The registry can then hand that out, and a test can check it against what the constructor actually reads.

Today the registry learns only a kind's accepted names and its constructor. In the flip-flop file, RisingEdgeKind takes a definition D that supplies kind_name, type_names, pins (clock first, output last) and next(). AsyncResetKind keeps a local constexpr array of "C", "R", "D", "Q" inside build() and loops over it with single_pin. None of this is visible from outside. The registrar is about to require every K to provide signature(), returning a KindSignature with pin specs and parameter lists, and to store it in the CellRegistration. So this file has to provide one for each of its kinds, or it stops compiling.

For the generic RisingEdgeKind I don't want to write the pin table out by hand for each definition. D::pins already gives the names and their order, and the template already knows that kOut, the last index, is the only output. What it can't infer is the role of each pin. $_SDFF_PP0_ has a synchronous reset between clock and data, and the ASAP7 DFFHQN cells use different pin names. So each definition gets a roles array the same length as its pins. pin_specs is then built in a constexpr lambda: name from D::pins[i], Output when i == kOut and Input otherwise, role from D::roles[i]. signature() returns that span with empty parameter, required and wide-parameter fields, because these kinds ignore the ParameterMap in build().

The roles are simple. DffP and Dffhqn are clock, data, state. SdffPP0 is clock, reset, data, state. Dffhqn's output is QN and next() inverts the data, but the pin still holds the stored value, so State fits. I'm not adding a separate role for inverted output. The array sizes are written explicitly (3, 4), but nothing asserts that a roles array's length matches pins.

For AsyncResetKind the cleanest fix is to promote the local array to a class-level kPins of PinSpec with the roles written in. build() then iterates kPins and reads .name. That way the constructor reads exactly the table the signature reports, and the two cannot disagree. The index constants kC, kR, kD, kQ (0–3) must still match the order in kPins. It stays the same order, so cell.pin[i] lands where it did before.

One edge to watch: PinSpec holds a string_view, so the names must outlive the registration. Both D::pins and kPins are static constexpr arrays of literals, and signature() hands back a span into a static member, so nothing dangles. The span in RisingEdgeKind points at pin_specs, which is a static constexpr member; that makes it odr-used, which is fine under C++17 inline semantics.

The new registry test should catch any mistake here. It builds every registered kind from exactly its signature's pins plus the required parameters. It then checks that the nets the built cell marks Write or Capture are exactly the nets on Output pins, and it goes on to try leaving pins out. For these flip-flops that means the Q/QN pin is the one captured and every input pin is read. A wrong kOut or a mislabelled direction would fail it. The roles themselves aren't checked by that comparison, so they need care when written.